Naming across the host list code is inconsistent. The list item's detail field and several locals use English names such as `articleDetail`, `itemAt`, `colourModel` and `gridLines`, while the surrounding code is in Italian. The names are also misleading: `colourModel` and `articleDetail` are used for lists that are not about colours or articles. Readers should see one consistent, accurate vocabulary everywhere.

Today `ListItem` has a field `articleDetail` next to `testo` and `codice`. `ChoiceFromItem` takes a parameter of the same name. In the fuzzer the item built by `ItemFromLine` is called `itemAt`, and its `articleDetail` is passed to both `ChoiceFromItem` and `ChoiceFromArticle`. For customer and supplier lists that field holds a line with "(Rec." in it, not article data, so the name misleads. I'll rename the field to `dettaglio`. I'll also rename the locals to Italian: `voce` for `itemAt`, `modello` for `colourModel`, and `righe` for `gridLines`.

This is a pure rename and no behaviour should change. Because the field is public, every user has to follow: `HostTables`, `CartGrid`, `ArticleColours` (where `ColourItem` probably has its own detail field), the header's declaration of `ChoiceFromItem`, the unit-test case structs and this fuzzer. The existing tests in `ItemsByKind` and `AnswerToTheChoice` should pass unchanged apart from the new names. A clean build that still finds nothing named `articleDetail` is the real check.